When a chart's legend sits in a row below the plot, every entry stays on that one row however narrow the chart is. With many series or a small export size, the entries run past the chart's edge and get clipped. The legend should break onto as many rows as it needs, so every entry stays whole inside the chart's width at the size the chart is laid out for.

LayOutChart sets the viewport to the requested size and then calls LogChartBeforeDrawChart to work out the layout and scale steps. MoveLegendBelow puts the legend under the plot, probably as a single row filled columns-first. Nothing ever limits how many entries sit side by side in that row, so the row's width is the sum of all entry widths. That sum is unrelated to Size.width(). I want to choose the wrap count at layout time, before LogChartBeforeDrawChart runs, because only then is the target width known.

I'll write a helper that only acts on a foColumnsFirst legend with at least one item, so a legend in another placement is left alone. It takes the width, subtracts the plot layout's left and right margins and the legend's own margins, then tries column counts from count down to 1. For each count it lays entries out in columns-first order, with item i in column i mod columns, and adds the widest minimumOuterSizeHint in each column plus columnSpacing between columns. It stops at the first count that fits. If even one column is too wide, it settles on one column rather than doing anything further. Wrapping to the exact widest-per-column fit uses the space better than a fixed per-item width would. After setWrap I call setFillOrder with rearrange set to true so the existing items move into the new grid. A test should check that a narrow size gives several rows with no entry cut off, and that a wide size keeps all entries on one row.